A ranged download keeps nothing about its progress. If the process is killed or the machine goes down partway through a large body, the bytes already on disk are of no use, and the next run fetches everything again. I want an option to name a file, kept beside the download, where progress is recorded while bytes arrive. A later run for the same address should then continue from what is already on disk, provided the server's copy has not changed. Resuming with only a little left should not open many connections, and the record should go away once it is no longer needed.

Today `RangedDownload` is built from the address and the first `ReplyHead`. It takes the validator from `RangeValidator(first)` and the length from the head's content length, and `RangeAssembly` always starts as one empty range covering the whole body. `Run` splits that into `max(1, Connections)` pieces, joins the workers, and returns. The only thing that knows which ranges are done is the in-memory assembly, so nothing survives the process. To resume across runs, the download has to start from a persisted description instead of a fresh reply.

I'll have the constructor take a `ResumeRecord` (address, validator, length and done intervals) and hand the done intervals to the assembly. That gives a fresh download and a resumed one a single path: the caller builds a record with no intervals from the first reply, or reads one from disk. The caller's side is `ResumingDownload::Get`, which checks the record file, refuses it on a mismatched address or a file shorter than the record claims, and removes a refused record. The header grows the path and interval settings, and `RangeAssembly` learns to start with gaps and to report `DoneIntervals`. I'm storing intervals rather than a single prefix because ranged workers finish out of order, and a prefix would throw away most of their work.

The checkpoint has to stay on the run loop, not in the workers. Each checkpoint costs a flush to disk, so doing it per write from several threads would be slow and racy. The loop already wakes regularly to report progress. There I'll write when a path is set, `done > 0`, and either no checkpoint has happened yet or `RecordEveryMs` has passed. The timer starts invalid, so the first bytes produce a record at once. Order inside `Checkpoint` matters. I take the done intervals first, then `SyncToDisk`, then write the record. Anything counted in the snapshot was already handed to the sink, so the sync covers it, and the record never claims bytes that aren't on disk. Taking the snapshot after the sync could count bytes that were never flushed.

When a resumed body has only a little left, splitting across `Connections` just adds connection overhead. I'll compute `left = length - assembly_.Done()` and use one connection when `left` is below `SplitThreshold`. The log line will report `left` rather than the whole length, because that is what the connections actually fetch. `Split` in the assembly also needs to divide the remaining gaps by a target size rather than cutting each range into `count` pieces, since a resumed body can have several gaps.

Record lifetime follows the header comment. The record is removed when the body completes, and also on fallback ("starting over", either explicit or because ranges were left), since the caller truncates the sink then. On a failure that is rethrown, or an exception out of the loop, the record stays as it was last written so a later run can continue. A failing write of the record itself happens inside the loop's try block, so it stops and joins the workers before propagating. `RemoveResumeRecord` gets called even when no path is configured, so I need to confirm it treats an empty path as a no-op.

Tests should cover these cases:
- A record appears after the first bytes and lists only flushed intervals in order.
- The record is removed after a complete download and after a fallback, and kept after a failure or cancellation.
- A resumed run fetches only the gaps, with the bytes on disk left untouched.
- A resume whose remainder is under the threshold uses a single connection.
- A record for another address, or one claiming more than the file holds, is discarded and the download starts over.